Writing a large JPEG whose Huffman tables we optimise ourselves is slow at the end. After the counting pass, all of the entropy-coded data is written in one pass on the caller's thread, while another thread may sit idle. For large optimised images, the writer should be able to split that output work in two and hand one part to a spare thread the caller offers. If no thread is offered, the result must still be correct. The file must stay byte for byte the same as a single pass would produce, so nothing downstream notices the split.

Right now `Start` always calls `jpeg_stdio_dest` on the output file. It then calls `CountSymbolsFaster(&j->cinfo)`, which swaps libjpeg's statistics pass for our vector counter, and `CountSymbolsWhileWriting`. When `Optimises` says the coefficients fit in memory, libjpeg counts every block, builds optimal tables, and then encodes every MCU in order into the stdio destination. That final encode is serial, and it is the part I want to split. The constructor has no way to receive a helper thread, so the first change is an optional `SpareThread*` parameter with a null default. Existing callers keep working unchanged.

The split has to produce exactly the bytes of one pass. Restart markers would make the halves independent, but they change the file, and the counter only engages without them. So the lower half has to pick up exactly where the upper half's entropy state stops. It needs the DC predictors at the first lower MCU, and it needs to know how the upper half's bit stream ends so the two streams can be joined at any bit position and across stuffed bytes. Recording those predictors is cheap for the counter, because it already visits every MCU in order. The counter therefore gets a pointer to a structure it fills when it reaches `first_lower`: the upper-half counts, the `last_dc` values, and the full counts taken before the tables are built, followed by a `tables_built` callback. I pass that structure as `CountSymbolsFaster(&j->cinfo, j->halves ? j->halves->Counts() : nullptr)`. When there is no split, the pointer is null and counting behaves as before.

The object that manages the two halves also owns the output, so in that case it attaches itself to `cinfo` in place of `jpeg_stdio_dest`. It probably needs its own destination so it can capture one half's bytes before they go to the file. I create it in the constructor only when `optimise` is true and `OutputHalves::Pays(mcus, spare)` agrees. Small images, and images whose coefficients are too large to optimise in memory, keep the old path. To compute the MCU count I pull the MCU arithmetic out of `CoefficientBytes` into a shared `Mcus` helper, so the size estimate and the split always agree on 8 versus 16 pixel MCUs for subsampled colour.

Lifetime needs care. The helper can still be using `cinfo` on the other thread, so `~Jpeg` must reset `halves` before `jpeg_destroy_compress`. That also matters when the constructor throws partway and `Jpeg` unwinds. In `Finish`, libjpeg's `End` runs first, and then `halves->Finish()` completes the join and writes whatever remains to the file. If the spare thread never accepts the work, the halves probably run one after the other on the caller's thread. That path still has to produce identical output.

Edge cases I want covered: an image only two blocks wide, a single row of grey blocks, 4:4:4 colour at full noise where stuffing is frequent, 4:2:0 colour with odd dimensions, and a flat image where almost every block codes to almost nothing, so the halves meet at arbitrary bit offsets.

The test should force the split for these geometries with a switch like `ForceOutputHalves`. It should write each image once with a lent spare thread and once without, and require the bytes to equal a plain single-pass write. On the lent side, a lender thread calls `Lend` with a timeout and the test calls `Decline` afterwards, so the test cannot hang even if the writer never takes the thread.